The Delete test for the chord input controller only covers deleting a chord, a whole single note and one member of a triplet. Deleting part of a note is not covered: one unit of a beamed note, or one tone of a unit. Those paths could break without any test failing. The test should cover both. It should check how many units each note keeps and how many tones each unit keeps. It should also confirm that Delete records an undo step exactly when it is enabled. Deleting a unit and deleting a tone should also behave the same way in the editor.

The current test builds bar 1 with a C chord at 0, one single note at 0 of length 240, and a triplet of eighths at 480. Each case is three booleans: chord, whole note, and some tuplet units. The checks afterwards are the chord text, the count of notes in the bar, and that the triplet still has three units. That shape cannot say "select the second unit of a beamed pair" or "select one tone". A note count would also miss a unit or tone that disappears while the note stays. The call to `recordsAStep` ignores its result, so a Delete that is disabled but still records a step, or an enabled one that records nothing, would pass.

In the controller, `deleteNoteUnit` and `deleteNoteTone` repeat the same sequence:
- find the shown note view and its bar view,
- redraw the tie from the previous continuous note view,
- unselect the note view,
- remove the part,
- rebuild the bar's note views.

Only the removal call differs, and the tie comment sits in one copy only. I'll move that sequence into one private helper that takes the removal as a `std::function`, which means including `<functional>`. The header gets a declaration with a comment on the order of steps. I'd rather share the sequence than keep two copies that can drift, especially around the tie redraw, which is easy to get wrong.

I'm also folding the repeated select-and-scroll code in `gobackChordIndex`, `goNextBar` and `goPrevBar` into one helper that does nothing for null. That keeps the early return of the old code.

For the test, I replace the flags with a list of picks: the chord, the whole pair, the second unit of the pair, the upper tone of the first unit, and one triplet member. The fixture becomes two eighths, at 0 and at 120, each of length 120. I call `processPendingChanges` before joining them with `makeBeamOn`, assert that the pair is not null, and add a second tone to the first unit. The triplet stays at 480. Each pick of a cell selects the note view, clears its cells, selects only that cell, and asserts that the whole note is not selected. That way the controller really sees a partial selection. The whole-pair pick calls `selectWholeNote` explicitly.

Instead of counts, a small lambda renders the bar as one bracket per note, listing the tone count of each unit. Before any delete, the bar must read "[2,1] [1,1,1]". The expected results are:
- whole pair: "[1,1,1]",
- second unit: "[2] [1,1,1]",
- upper tone: "[1,1] [1,1,1]".

That single string pins notes, units and tones together. It also shows that the triplet is never touched.

Two edge cases matter. First, one triplet member alone must stay disabled and leave everything as it was. Second, the chord together with one triplet member must be enabled: it removes the chord and leaves the notes untouched. That second case checks that a partly selected tuplet is skipped rather than blocking the whole operation.

Every case now expects `recordsAStep` to match `canEnableDeleteMenu`. The existing checks that chord and note view counts match the model after the rebuild stay as they are.